When a directory watch is armed on a folder that lives on a network share, the kernel's look-up of that folder can hang. While it hangs, changes in every other watched folder stop being delivered, because the whole watch hub waits on that one registration. Arming a watch on a slow folder should not stall change notifications for unrelated folders. A folder that disappears while its watch is being armed must be reported as not armed, not as a live watch that never fires. The DirWatch documentation should state what may be missed during arming.

Today `Subscribe` takes `m_mutex`, opens the inotify descriptor if needed, and calls `inotify_add_watch` while still holding the lock. The event-handling path probably takes the same mutex to look up `m_queues` and hand events out. So one add that blocks in the kernel, such as a path look-up on a stalled network mount, holds up delivery for every folder. I want only the caller that asked for the slow folder to wait.

My plan is to take the lock briefly to open the descriptor, copy its number, and count an add in progress in `m_adding`. Then I call `inotify_add_watch` without the lock, take the lock again, and register the returned watch. The problem is the gap. The kernel can create the watch and then drop it again, because the folder goes away, and the dispatcher sees `IN_IGNORED` for a wd that nobody has registered yet. That event is discarded, and we would then arm a queue on a dead wd. To avoid this, the dispatcher records the wd of every `IN_IGNORED` it sees while `m_adding` is non-zero, before the `m_queues` lookup. `Subscribe` then rejects any result that appears in that list. The list is cleared when the last add in progress finishes, so it does not grow without bound. After the add I also check `m_fd.valid()`, in case the hub closed the descriptor meanwhile. I still need to look at how the close path interacts with an fd number copied before the add.

Events for the folder that occur before the watch is in `m_queues` are simply lost. I accept that and document it on `DirWatch`, because callers already scan the folder after arming. Tests should show two things. First, events for other folders keep arriving while one `Subscribe` is blocked. Second, a folder removed during its add gives -1 instead of a silent watch.